Today the command-line tool can only send one group of settings, identical for every printer, and it works through the printers one at a time. When a line of printers needs the same base settings but each printer needs its own values, such as its own IP address, the operator has to make a settings file per printer and run send again and again. That is slow and easy to get wrong. Nothing stops two printers from getting one static address, or an address that can't be reached.

What is wanted is a way to describe the whole rollout once, as a plan: the base settings, the groups to send, and each printer's own values. The tool should check all of it before sending anything. It should also offer a dry run that shows the per-printer differences and the jobs that would go out. Sending to many printers should go faster, and the IP group should be refused when the addresses don't make sense.

This file holds the help texts, one raw string per command plus the program overview, and a switch in `of()` that maps a command to its text. Right now the overview lists send as going "to each printer in turn". The `--server` entry names only printers, send and headcheck, and the `--wait` and `--no-wait` entries name only send and headcheck. The send help says nothing about how many jobs run at once, and it mentions no checks on the IP group beyond damaged records. There is no apply command at all.

The other parts of this work change what those texts describe. `Command::Apply` joins the enum and the rule table. The parser accepts `--yes`, `--no-wait`, `--wait` and `--dry-run` for apply, and `--jobs` for both send and apply. Delivery gets an `Options::jobs` that defaults to 8 and is applied per print server. Send's IP group now goes through an `addressProblems` check: duplicate static addresses, the network or broadcast address, a non-contiguous mask, and a gateway outside the subnet. If this file stays as it is, `of(Command::Apply)` has no case to fall into, and the help for send and the overview would describe behaviour the tool no longer has. So this file must follow the code.

The `--jobs` option is the subtle one. It takes a number from 1 to 64 normally, but with `--dry-run` it names a folder. The parser only decides which once every option is read. The help has to say both meanings without making it look like two options exist. In the apply help I describe `--jobs DIR` as being used with `--dry-run` and `--jobs N` as being used without it, and the usage line shows `[--dry-run [--jobs DIR]]`. In the send help I give the default of 8, which `Invocation` sets, and the upper limit of 64, which `jobsError` enforces. I also say the print servers are addressed at the same time, since the per-server limit only makes sense once that is known.

For the send help, "in turn" has to go, because jobs now start in the given order but overlap. The paragraph on the IP group should list the four address checks in the words of the `addressProblems` comment. It should also give the shape of the error lines, because scripts will read standard error. I keep the exit codes of send as they are. Apply reuses the same numbers: 2 when the plan can't be read, 3 when something is refused. The dry-run success case also maps to 0, so I say that explicitly.

For the apply help I considered pointing to a separate document for the plan format. But a short inline JSON example is more useful at the terminal. It shows the format marker, a relative settings file, plan-level groups, and a per-printer override with its own "groups". I also give the fixed group order (param, fine, ip, issue) and state that all checks run before anything is sent. That is the main promise of the command. The file names written by dry-run, and how characters in a printer's name are replaced, also belong here, because users will look for those files.

A test should make `of(Command::Apply)` return the apply text, so help after the command works. Another test can check that `apply --help` and `help apply` print it. Where help text is snapshot-tested, the overview and send snapshots need updating. I should also confirm that the `--jobs` error messages from the parser agree with the 1 to 64 range stated here.